The staffing window's task-assignment grid places and tracks its own in-cell text editor. It re-places the editor on every scroll and tracks which cell the editor is open on. Other grids already get this from a shared floating cell editor. The assignment grid should behave the same way, so that opening, positioning, scrolling and key handling are consistent and there is no separate copy of the logic to maintain.

Today gridAssignments is a plain QTableWidget. txtCell is created as a child of its viewport and hidden. The dialog keeps editRow_ and editCol_ for the open cell. PlaceEditor is wired to both scroll bars' valueChanged signals to keep the box over its cell. All of this duplicates what the shared floating cell editor already does: it places itself on resize and scroll, keeps focus when the scroll bars are clicked, and handles closing so that hiding the box doesn't move the current cell. I'll make gridAssignments a TextGridWidget. I'll turn the Grid helper into a MakeGrid template so that gridStaff can stay a QTableWidget. The editor will own txtCell, and the members that track the open cell, PlaceEditor and the QScrollBar include all go.

The shared editor needs a fix too. Its grid FocusIn handler always pulls focus back to an open editor. So when an editor hands keys to the grid after Enter, the following key never reaches the grid. I'll add a flag that the editor sets when it hands off the keys and that is cleared on Open, on Close, and on the box's own FocusIn. I'll also add an open-on-cell path that reloads the box only when the cell changes. Tests should check that a value stored by Enter stays stored whatever follows: Return, Space, Backspace where it doesn't delete, Tab, or a click. The calls to the removed members elsewhere in this window still need a look.